Two places check whether something that is not a regular file, such as a folder, sits where a file's hidden lock file should be. Each makes its own lstat check. They should share one check and use the same words, so they cannot drift apart.

Right now `lock_name_taken` lstats `FileGuard::lock_file_of(file)` itself. It returns empty when nothing is there or a regular file is. Otherwise it builds the full sentence around `not_a_file_text(st_mode)`. In another file, `not_removed` repeats the same lstat and S_ISREG test to fill `in_the_way` and `what` on a `NotRemoved`. It needs only the short description and the path, not the sentence. That duplication is the problem. A fix to one check, such as how symlinks or errors are treated, would silently miss the other.

I'll split out `what_takes_lock_name`, which returns just the `not_a_file_text` words, or empty under the same conditions as before. I'll declare it in the header next to `lock_name_taken` and rebuild `lock_name_taken` on top of it. The alternative is to have `not_removed` parse the full message, and that is brittle. `not_removed` then sets `in_the_way` only when `what` is non-empty, which keeps its old behaviour. A test should cover three cases for both callers: a folder at the lock path, a regular file there, and nothing there.